The client handles the start of a restarted download in two places: when a local file is opened for a restart, and when a kept partial file is resumed. Each place has its own copy of the same steps: limit the restart position to the local file's size, move to that position, send REST and log the restart. These copies can drift apart. I want one shared behaviour for both paths. The only difference should be that a resumed kept part also drops any bytes past the restart point. What each path does today must not change.

Today OpenLocalFile, in its restart case, opens or creates the local file. It then clamps restartPosition_ to the file size if the position is negative or past the end, seeks there, pushes "REST n" and posts flRestarting. ResumePartialFile does almost the same on partialFileName_. It adds a SetSize to restartPosition_ before the seek, and records transfer_.ResumedAt once the seek succeeds. The clamp, seek, REST and log steps are the same text in both places, and a later fix to one could easily miss the other.

I will move those steps into one private member that both callers use, and declare it in the class. It takes a flag that says whether to truncate beyond the restart position. I choose a flag over always truncating because the plain restart path in OpenLocalFile never called SetSize. Truncating there would quietly change how it behaves. ResumePartialFile passes true and sets ResumedAt only when the helper returns 0. That keeps the old rule that ResumedAt is not set if the open, truncate or seek fails. It is now set after REST is queued and flRestarting is posted rather than just before. In OpenLocalFile a failed open still skips everything, and the rc flows on as before.

Alongside this, the progress display in the update dialog computes its percentage once. It feeds the same value to the status text and to the progress bar, with -1 meaning no size was announced.

Tests should pin down several things. A restart position past the end or below zero clamps to the file size. The REST command carries the clamped value. A resumed kept part is cut at that position, while a plain restart leaves the trailing bytes alone. ResumedAt stays untouched when the seek fails.